Today, `vrkinfo raster` builds its grid only from `--cell` and, optionally, `--extent`. So to match another survey's GeoTIFF, a user has to read off that file's corner and cell size and type them in by hand. I want a raster command that takes an existing GeoTIFF and writes the model onto exactly that grid, with the same extent, cell size and coordinate system, so the two rasters line up cell for cell.

Right now `TRun::Raster` requires `--cell`. It parses the extent options, validates them with `GridFrameProblem`, builds a `TGridFrame` with `GridFrameOver`, and writes the GeoTIFF, all in one body. I'll move the options-to-frame part into its own member, `FrameOfOptions`, which returns the frame. `Raster` then picks either that frame or one read from the reference grid, and keeps a single shared write path. The command-line struct needs a new optional field, and the header needs the grid header included for `TGridFrame`. A separate reading helper in the grid code opens the file through GDAL. It rejects files with no geotransform, and grids that are rotated or whose cells are not square and north up, because `TGridFrame` can't describe those.

There are several edge cases. `--like` together with `--cell` or `--extent` is a usage error, because the two would conflict. A reference grid with more than 1,000,000,000 cells is refused, the same limit the option path passes to `GridFrameProblem`. If the model has a system and the grid names a different one, the command fails instead of silently misplacing cells. If the model has no system, it takes the grid's. Tests should check that the output's geotransform and size match the reference, that both conflict cases give a usage error, and that a rotated grid or one with a different system is reported as unreadable.